When an editor's window changes size, the capture engine keeps rendering at the size it was started with, so the studio cannot follow the window. The engine should be able to switch to a new render size mid-session and produce correct frames from the next one on.

Right now the capture header declares parseImageSize, a "WxH" reader limited to 64–8192 per side, and the studio keeps its own copy of the same logic. I'm moving that parsing into a shared screen-size helper that all three tools call, so the declaration comes out of this header. The engine itself only knows its size from start(), and the warm-up state it replays from was rendered at that size. Resizing is therefore more than reallocating textures.

I'll add Engine::resize(width, height). It returns early if the size is unchanged. Otherwise it resizes the screen-sized render targets and reallocates the screen image's texture. It also has to rerun the warm-up, because the static screen-sized target is only drawn there, and then rewind so the next frame replays from that new state. A full restart would be simpler, but it would recompile programs.

A test should check that a resize keeps drawFrameAt output at the new dimensions. It should also check that a same-size resize changes nothing.